In the user management dialog, the delete button (删除) removes the selected user at once, with no confirmation, and leaves no record of who was deleted. One slip of the mouse can lose an account. Deleting should first ask "是否删除？" and go ahead only if the admin answers Yes. A successful removal should also be written to the operation log so it can be audited later.

Today on_remove_toolButton_clicked checks that the row and context are valid, then calls BuSysUser::remove right away. On error it shows a critical box; on success it drops the row from the model. I'll put a QMessageBox::information with Yes|No right after the guards and return unless the answer is Yes. I'll also grab the user's loginName before the removal, because the row gets dropped afterwards. The log line goes only after remove reports no error, through FileLogger().write with "admin", "removeUser" and the login name. That way a failed delete or a No answer writes nothing.

The test currently expects the click to remove the user. It now has to drive both answers. To do that, MessageBoxCatcher needs an answer button it can click when the box offers one, and it should still fall back to done(Ok) for boxes like the critical one, which has only OK. The test should check these things. After No, the prompt text is recorded, the row and the stored user remain, and the month's log file has no removeUser entry. After Yes, the row and the stored user are gone, and the log contains "admin\tremoveUser\tqian".